When some row colours are fixed, the chooser for the free colour words should give no free word to picture colours that a fixed word already shows exactly. Today it does not reliably recognise these colours, so free words can go to colours that are already covered. A fixed colour's own area can then end up drawn with a near-duplicate entry instead of the fixed one. Separately, the free words are taken from colour groups that may not match where the centres finally stopped. Fixed colours should always map to their fixed entry, and every free word should serve the colours actually grouped around it.

In ChooseColorWords, the filter that builds `unfixed` round-trips each picture colour through EntryToColorWord and ColorWordToEntry. It treats the colour as a word only if the result equals the original rgb. The file's own convention is that a 5-bit value v is shown as v × 8 (kFieldScale). If ColorWordToEntry expands 5 bits to 8 in any other way, which is probably the case, a colour such as v × 8 never compares equal after the round trip. Then isWord is false, and colours that already match a fixed word are still counted as unfixed and pull free centres toward themselves. I'll test the colour directly. A colour is a word exactly when its low three bits are zero in every channel, which is a mask of 0x070707. I then build the 15-bit word by taking the top five bits of red, green and blue into bits 0–4, 5–9 and 10–14. This no longer depends on the entry conversion, so the ColorWord include can go from this file; the header already pulls it in.

The second problem is in the CMeans loop. It stops either when Assign reports no change or after kMeanRounds rounds. In the second case the last step was MoveCentres, so the groups still belong to the centres before that move. The snapping that follows drops centres "left without colours", and that step relies on those groups. One more Assign(false) after the loop makes the groups match the final centres. It costs a single pass and changes nothing when the loop has already converged.

A test should pin down that a region drawn in a fixed colour stays on that fixed entry. The ReduceColors test that uses only fixed colours should check that entry 0 appears on exactly 3 × 48 pixels, as many as columns 0–2 hold.